The table-driven test for typed attribute values carries an Int32 overflow case that adds little. The int8 pair already checks signed range rejection at the boundary. The table should be trimmed to cases that each pin down something distinct, so it stays short and readable.

TypedValuesAreCheckedAndStoredLittleEndian runs a list of cases. Each case has a name, a type, a width, an input value, an expected status, the expected bytes, and for floats the read-back value. The int8 cases already cover both sides of a signed boundary: "int8-min" stores -128 as 0x80, and "int8-over" rejects 128 with OutOfRange. "int32-over" feeds INT32_MAX + 1, computed in int64, and expects the same OutOfRange status. That is the same kind of check at a wider width. I am treating it as redundant with the int8 pair and dropping it.

Before I drop it, I want to confirm that the Int32 range check is still exercised somewhere else. If it is only covered here, I should keep a case for it rather than lose that coverage. The remaining rows stay as they are: the Int64 minimum bytes, the float-from-int conversion to 2.0, and the float overflow at 1e39. No other code needs to change. The test still pins down the little-endian layout for each accepted value, and range rejection for the Int8 and Float rows.